When qmv edits an xlsx part such as calcChain.xml, it works on the raw bytes. If the part is UTF-16 or UTF-32 encoded, those byte-level edits would corrupt the file. qmv should refuse such parts with a clear error instead of quietly producing broken output.

childrenOf runs a Children handler over the document with XmlParser and returns the elements it finds. Callers then cut those elements out, or add attributes to them, by byte offset in the original string. That is only sound when ASCII markup is one byte per character, as in UTF-8 and other ASCII-compatible encodings. In UTF-16 or UTF-32 every ASCII character carries zero bytes, so the offsets and inserted text would not line up with the encoding. I could detect a BOM or read the XML declaration's encoding. A scan for any '\0' byte is simpler and catches exactly the encodings that break the byte assumption. A NUL cannot legally appear in UTF-8 XML anyway. I throw XlsxError, which needs the package header included, and name the document in the message.

The tests should pin down that a UTF-16 calcChain, with its BOM and interleaved zero bytes, throws XlsxError from both calcChainWithout and withoutChildren. That presumes both go through childrenOf, which I should confirm. Malformed XML should still be refused through the same table of rows.